When the program exits, or when the session ends through a termination signal, text still being typed into a note that is open for editing is left out of the saved notes. If the notes file cannot be written, for example because the disk is full, the program ends anyway, says nothing, and the notes are gone. The same gap applies to a manual "save all". The wanted outcome has four parts. Open edits are saved along with everything else. The user hears when a save fails. On a normal exit the user can choose to retry, quit without saving, or keep running. An unattended end that loses notes exits with a non-zero status.

Right now `SaveNotes` makes the backup when backups are enabled and then calls `collection_.SaveCollection`. Its result only decides whether the auto-save changed mark is cleared. `SaveAndEnd` sets `closed_`, empties the wastebasket if the policy says so, and calls `SaveNotes` while ignoring the result. It then saves the settings and removes the tray icon. Nothing commits an edit that is still in progress, so text in an edit control is lost. A failed write is dropped silently, and `Run` returns whatever `exec` returns.

I'll move the backup-and-save logic into its own saver object owned by the frame. Its reports go to the tray, and it can ask the user at the end whether to try again, end without the notes, or keep going. I'd rather do that than grow `SaveNotes` in place, because the save now involves user interaction. It also needs to remember whether it is in a session-ending mode, where nobody is asked, and whether notes were lost. Before saving, both `SaveAll` and `SaveAndEnd` call `collection_.DoneEditingAll()`. Only a successful save, or an end without the notes, sets `closed_`. If the user chooses to keep running, I call `MarkChanged` so auto-save tries again, and reset `dialogsCancelled_` so that a later close cancels whatever dialogs are open by then. An `ending_` flag guards against re-entry while the question is on screen. If `Close` arrives during that wait and the session is ending, it cancels the open dialogs so the question does not block. Termination signals now go to a new `EndSession`, which sets session-ending mode before closing, and `CloseNow` sets it as well. `ExitStatus` reports 1 when notes were lost. The app's `Run` returns that status if `exec` itself returned zero, and `main` returns it when `InitInstance` fails.

Tests should pin down a few things. Text typed into a note that was then hidden is saved on exit. A write that fails under a file-size limit, which mimics a full disk, is reported and leaves the frame running when the user chooses to go on. A failing save during session end closes the frame and gives a non-zero exit status. The existing test about a failed save keeping the changed mark probably needs rewording.